When the storage planner holds on to the previous plan's pages (the growth-wait hysteresis), it never checks whether those pages still fit the current capacity. If the available space has dropped since, the held plan can overfill the disk. The planner should fall back to the freshly computed plan, reported as a shrink, whenever holding would exceed today's capacity.

Today holdPrevious builds a result from the previous plan's targets and transition, clears stage1_page_ids for a blocked transition, and returns it. It never compares those pages against in.capacity, so a capacity drop between cycles leaves a plan in place that may no longer be carried out. I want a check that applies each transition's own rule. A direct switch keeps the old content playing beside the targets, so the targets' cost with the old content must fit. For staged or blocked plans the targets alone must fit. A staged plan also needs stage one plus the old content to fit. A blocked plan only waits, so nothing more is needed. To cost a list of page ids, I resolve them through in.pageIndex into a Selection. Ids that are no longer in the index are skipped.

When the check fails, I return the computed plan with decision "shrink" and growth_eligible_since_ms reset. I don't patch the held result, because the computed plan already respects capacity, and resetting the growth timer restarts the wait cleanly. The hysteresis test table gains an "old" column, which is probably the previous playing content. Existing rows pass an empty array. New rows should pin a direct hold that overflows only because of old content, a staged hold whose stage one no longer fits, and a blocked hold that still passes.